The server upload test assumes every sample in the online competition uploads successfully. Now the samples include one without an eichwald.trk track file, and the server rejects such uploads. The test should expect that rejection, and still check the verdict and kept versions of every other sample.

The test walks online.samples, uploads each with its token, and asserts status 200, entry name and version 1. Later it fetches each entry and asserts exactly one stored version with a time matching the batch verdict. A sample folder lacking eichwald.trk now gets a 400 from the upload endpoint, probably because the track file is required. That breaks the 200 assertion and leaves the entry with no versions, which breaks the size check. Rather than dropping that sample from the list, I keep it in the loop. I assert 400 for it, since that pins down the rejection, and skip the rest of its checks.

In the second loop I still compare the verdict, since the batch run judges the entry too. I skip only when versions is empty. The burst test in another file needs the same care: it should draw only from samples that have a track file, so every concurrent upload can succeed.